The test sources have drifted out of the project's formatting style. Using-declarations are not in sorted order. Long initializers and string concatenations are broken at arbitrary points. Some wraps leave lines shorter than needed, and others stack several fields on one line. Because of this, running the formatter over the tree produces churn unrelated to any real change, which muddies review and hides actual edits. The network-settings test and its sibling HTTP tests should match what the formatter produces, with no change in behaviour or in the bytes the tests expect.

Today the network-settings test declares its using-declarations with `testhttp::Reply` ahead of `testhttp::LoopbackHttpServer`, which is not the order the formatter's include/using sorting wants. The table of cases in `ProfileDecidesRouteAndHeadersPerRequest` packs a name, a settings braced list and a flag onto one line, then spills the authorization string onto the next. The expected request line and target string are split by hand around `:` and `+` in a way the formatter would re-break. None of this affects what the test checks. It only means a formatter pass rewrites the file.

I could hand-tune the breaks, but the point is to end up exactly where the formatter lands, so that future runs are no-ops. I'll therefore accept its choices even where they look odd. One example is an initializer that does not fit on one line and so gets one element per line, with the name, settings list, `true` and the authorization string each on their own line. Another is the ternary for `target` moving after the `=` onto a single continuation line.

The edge I care about is the string content. Re-wrapping a concatenation must not move a `\r\n` or drop a `+`. The expected request still has to read request line, Content-Type, Cache-control, Host with `feedHost`, Accept, User-Agent with `Agent`, and then the optional Proxy-Authorization. I'll check that the pieces join to the same bytes. The Base64 literals and proxy fields stay untouched.

The same cleanup belongs in the other HTTP test files, which have the same using-order and wrapping drift. The same goes for the request header struct, whose trailing comments are aligned in a way the formatter changes. In the update-check test, a BOM literal adjacent to the version string gets split across lines by the formatter, but adjacent literals still concatenate to the same value. No test needs adding. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.